A few C++ source files do not match the project's configured formatter. Examples are the `check` lambda's array-reference parameter and the `nothing` initializer in the undo menu-item test, plus the usage message in the kill_target helper. Running the formatter over the tree produces noise, so these spots should be brought into formatter-clean shape without changing behaviour.

The undo test writes the lambda parameter as `const Expected (&cases)[2]`, with a space before the parenthesis. The formatter wants `const Expected(&cases)[2]`. The `nothing` array initializer is broken across lines with a hanging indent, and the formatter instead packs the first brace group onto the declaration line and aligns the second under it. In the kill_target helper's `wmain`, the `fprintf` to stderr puts the format string on the call line. The formatter moves the format string onto its own line and aligns the concatenated literals. None of this changes what compiles. The wide literals, the `CMD_LANGUAGE_*` values and the usage text stay byte-for-byte the same.

I am not hand-tweaking the style or adding formatter-off guards. I just take what the formatter emits, so later runs stay quiet. Other files probably need the same pass, and I should run it across the whole tree. No new test is needed. The existing undo test must still build and pass unchanged, which shows the reformat is purely cosmetic.